The calculator always carries the help viewer and the Qt help engine, even though most sessions never open Help. That costs memory at every start. The viewer should be loaded only when Help is first asked for. If it cannot be loaded, the user should get a clear message instead of a crash.

Right now HelpWindow is a plain QWidget. QtPlatform::ShowHelpContents builds it with make_unique and holds it as a unique_ptr<HelpWindow>, so the executable links QHelpEngine and everything behind it. I want the window in a library of its own, reached only through an abstract HelpViewer declared in help_viewer.h. HelpWindow then derives from HelpViewer and overrides ShowContents. The library exports an extern "C" factory, dresk_create_help_viewer, so the platform can resolve it by name. QtPlatform keeps a unique_ptr<HelpViewer>, which means HelpViewer needs a virtual destructor. It probably also has to stay a QWidget, since the platform still places the window beside the calculator.

The title currently comes from kApplicationTitle in version_info.h. I will take QGuiApplication::applicationDisplayName instead, so the library does not depend on that header. I still need to check that the display name is actually set to the title. When loading fails, the platform shows a warning with the reason and returns without opening anything, and the next request tries again. Message() stays on HelpWindow, so tests that reach it through Help() will now need the concrete type. Tests should pin down that the factory yields a working viewer, that the title is built from the display name, and that a failed load gives the warning.